The replay tool always has the host grant consent directly, so nobody can check how the framework behaves when a user answers the consent screen. We want a replay option that answers that screen at the first launch. Its report should flag a screen that never answered. When every purpose is refused, no position should reach the backend, and that should not be counted as a delivery failure.

Today problemsOf only knows one consent path. If the backend was observed, the host heard positions (delivered total non-zero) and the backend got none, it reports that the framework's positions reached no backend. With a consent screen that the user refuses, an empty backend is exactly what should happen, so that check would raise a false problem. It would also miss the real failure, which is uploads despite the refusal. I read the report's consentScreen object. If it has no completion object, the screen never answered, and I report that along with whether it was shown. If customization and analysis are both false, I treat the run as refused.

When refused, any backend positions count as a problem, and the "reached no backend" check is skipped. Without a consentScreen entry, refused stays false and nothing changes. Because the replay adds consentScreen after building the report, the caller has to run problemsOf and set ok again. A test should cover accept, save with analysis only (uploads), and a plain save (no uploads while positions are still delivered).